The start-up tests for the built program (a second start raising the running window, and a lock left by a crashed copy not blocking the next start) are laid out inconsistently. Empty lines sit after the namespace opening, between members of the test fixture, in the middle of test bodies and before the closing namespace. This makes the file read differently from the surrounding code. I want it tidied to the compact layout, with no change to what the tests do or check, so reviews of later changes stay focused on content.

The file defines a ProgramTest fixture that makes its own data, config and run folders in a QTemporaryDir, restricts the run folder to owner permissions, and offers run(), saveFile(), launch() and savedSize() helpers. The tests use these to start the program and check exit status, exit code, the lock file under run() and the save file's size against SaveRecordSize. None of that logic is at issue. The problem is whitespace. There is a blank line after the inner namespace opens, after the constructor body, between the path helpers and launch(), between savedSize() and the member fields, inside both test bodies before the second launch, and before the namespace closes. The rest of the code probably avoids these separators, so the file stands out.

I am only going to delete those empty lines. I am not reflowing statements, renaming anything or reordering members. Anything more would turn a pure layout change into one that needs a real review. Comments stay where they are. That includes the note on StartTimeoutMs and the ones on launch() and processes, so the fixture's intent stays documented without the visual gaps.

I need to make sure only blank lines go. No statement inside a loop or around QTest::qWait should be touched. Nothing else has to change, and no new test is needed, because behaviour is identical. The existing tests building and passing as before is the whole check. A formatter or lint setting could probably enforce this later, but that is a separate decision.